Block reading for PST nodes still looks every block up in libpst's own in-memory index list, so it cannot use the file's index table or the index cache built from it. Zlib-compressed blocks (Outlook 2013 files) in encrypted files are handed straight to libpst, which can pass on a half-inflated buffer or a size of -1 and read past its buffer. Block lookups should go through the file's index table. No compressed block should reach libpst unless it inflates to its recorded size. A caller should be able to record which block ids a judgement consulted, so a judgement made through a possibly forged cache can be checked again.

Today `PstBlockSource::entry` calls `pst_getID` and hands back a `pst_index_ll*` from libpst's `i_table`. It rejects ids of zero, zero or oversized sizes and inflated sizes, and entries that run past the file. `readDirect` reads unencrypted and compressible blocks through the per-file windows. For a compressed block it gives up when the file is encrypted at all, so compressed blocks in compressible files go to `pst_ff_getIDblock_dec`. libpst inflates them with no check that the result is whole. In `walkTree`, the size-only path checks a compressed block by calling `readBlock` in full, which for those files means a libpst read.

I want the source to take its entries from the file's index table, held as a `PstIndexTablePtr` obtained through `pstFileIndex(lock, pf)`. Then the index cache and the b-tree-built table serve block reads the same way. Entries become `PstBlockEntry` values returned as `std::optional`, with `inflatedSize` and `id` in place of libpst's field names. The per-file window record now tells files apart by that table's pointer instead of `pf->i_table`. Because libpst itself no longer holds the whole index, `readThroughLibpst` has to lend it just the one block it is about to read. That is why the lock is kept as a member and the entry is passed in rather than the bare id. The header's opening comment needs to say all this.

For compression I split out an `inflatesWhole` check. It reads the raw bytes through the windows, inflates them into a buffer of exactly `inflatedSize`, and accepts only `Z_OK` with that full length. It works on the raw file descriptor, which I now keep separately as `m_rawFd`. That way it applies whatever the encryption, even when `m_fd` is -1 because the file is strongly encrypted. `readDirect` uses it for compressed blocks and then applies the compressible decoding to the inflated bytes, as libpst decodes after inflating. Internal blocks stay undecoded. `readBlock` calls it before any libpst fallback and returns empty when a compressed block does not inflate whole. I considered keeping the old rule of simply deferring encrypted compressed blocks to libpst, but that rule is the unsafe path itself. `walkTree` can use the same check without reading the block twice.

There are edge cases. A short read inside `inflatesWhole` counts as not whole. Decoding runs only on a non-empty result. The once-per-file comparison against libpst's own read still skips empty direct reads and now compares against the lent read. Kind 2 in `sameAsLibpst` still means compressed, so compressible files get their compressed blocks checked once too.

`entry` also appends each requested non-zero id to an optional `std::vector<uint64_t>` set by `recordLookups`, found or not. Whoever judges an item damaged through a cache can then recheck exactly those ids against the file's own b-trees. The header gains a `blocks()` accessor on `PstHeap` for a reader that must resolve references the same way; that is outside this file but belongs with it. The test helpers probably switch from `pst_load_index` to `pstLoadIndex`.

Tests should cover these cases. A compressed block in a compressible-encryption file that does not inflate whole must read back empty and fail the tree walk. Direct reads must still match libpst's for data, internal and compressed blocks. Attachment data that merely begins with a heap signature must not be taken as a heap. A forged cache whose checksum holds but whose entries differ from the file's must not leave an item judged damaged. The recorded lookups must let the file's own index overturn that judgement.